Reading a level file's document prints its error line itself, straight to the diagnostics output. Every caller gets the same printed line whether it wants it or not. The tree checker has to wrap the read in a collector just to catch the line and file it as a broken-resource problem. The reader should instead hand back the document together with any problem it met, and print nothing. Each caller can then report, file or show the problem in its own way. The level itself still reports the problem as before.

Today ReadLevelDocument calls Diagnostics::Error("Level file") on each of its three failures and returns a null Json::Value. The failures are: the size cannot be read, the file is larger than MAX_LEVEL_FILE_BYTES, or the parsed text is not an object. Level's constructor just takes the value. TreeChecker::CheckLevel opens a Diagnostics::Collector around the call and passes what it caught to Reported. That is a roundabout way to get text the reader already built.

I'll make the reader return a ReadResult<Json::Value> that carries the value and a list of problem records. Each record has severity ERROR, the path as its subject, and the same full "ERROR: Level file <path> …" text as before. A small local lambda builds the record and returns the result, which keeps each failure to one return. I keep the message texts unchanged so the visible output does not drift. Level then calls Diagnostics::Report on the problems, which should print what the direct Error calls used to print. It's worth checking that Report actually does that. CheckLevel turns each problem into a BROKEN problem on its subject and no longer needs the collector. The header comment changes from "with a line" to "with a problem".

The test should pin three cases. A good object gives an object and no problems. A missing file gives exactly one ERROR whose subject is the path and whose text starts with "ERROR: Level file <path>" and ends with the cannot-be-read wording. Text that is not an object, such as an array, gives a non-object value and the no-objects ending. In every case nothing gets printed during the read, which is the point of the change. The size-limit case would need a large file, so I leave it to the shared wording.